When the search screen is closed and the record card is then switched to other database files, "&Weiter >>" and "<< &Zurück" still step through the old search's hit list. That list numbers records of the previous files, so the card jumps to unrelated records. Instead, stepping should start afresh in the files now in force. "Weiter" should search on from the record the card shows, and a run with no further hit should show that record again.

Today WEITER and TREFFER_ZURUECK both take the side's history straight from u.search.verlauf(u.db). That history holds TREFFER_LISTE, TREFFER_POS, TREFFER_ENDE and START_SATZ with a DATEIEN that ties it to particular files, but neither handler checks it. Once the card moves into its own files, these positions index records that belong to a different data file or an older generation. I want both steps to go through the SearchRun instead (u.lauf.kartenVerlauf()). It compares the history's recorded DATEIEN against the current data file and pair generation. On a mismatch with a non-empty recorded file, it clears the hits and restarts at the card's record plus one, or at kErsterSatz when the card's record belongs to other files or is out of range.

Patching the check into each handler would duplicate it. laufBeginnen needs the same adjustment, just without the card offset, so SearchRun should own it. Tests should pin down three things. Weiter after a file switch searches on from the card's record. A history for the same files stays untouched. Zurück with a reset history does nothing, since TREFFER_POS becomes 0.